When a clone job is cancelled while it waits for its integrity AMI, nothing confirms that the clone fails the right way. The failure should report error code 4000 with details "Job interrupted", not the timeout code 17. It should still leave no AMI and no "web-clone" instance behind, the same as every other failure after the AMI request.

The clone test goes through a table of faults injected after the AMI request: throttling, an "error" state and a "stuck" snapshot on CreateAMISnapshot, and throttling on CreateVirtualMachine. For each one it checks that CloneVM fails with the expected code, that the live image count goes back to its earlier value, and that no "web-clone" instance exists. A cancellation during the AMI wait is a different way to stop, and the table has no row for it. If cancelling took a separate exit path, it could skip the AMI cleanup and nothing would catch it.

I am adding a flag to each row, defaulting to false, and a row that reuses the "stuck" fault. A stuck snapshot keeps the wait running long enough for cancellation to be noticed. For that row the expected code is 4000 and the details must equal "Job interrupted". I call object.SetJobCancelled(c.cancelled) in every iteration, right after the fault is set and before CloneVM, so the cancelled state never carries into a later row. The existing checks on images and instances run for every row, so the cancelled row must also leave no AMI. Whether the clone path actually reports 4000 on cancellation still needs a look.